When attribute data is loaded, the first line of each grid row is copied into a string buffer before it is parsed. On large grids this means one extra copy per row of every attribute. The row loop should parse that first line where it already sits, with no copy, and produce the same values as before.

In LOADATTRIBUTEDATA each of the ny rows is read with units.read_line(unit, line) into the shared string `line`. A ListReader is then built on that string and `next`, and it fills rowLength floats at values + j*rowLength. A negative status stops the loop, so missing rows stay 0. A non-zero status skips the row. The cost is that the line is copied into `line` every time. I switch to a std::string_view local, rowLine, and pass it to ListReader. This assumes read_line has a string_view overload and that ListReader accepts a view. I still need to confirm both, and that the view stays valid while `read.values` runs, in particular if ListReader pulls continuation lines through `next` and those reads reuse the same buffer.

The status handling stays as it is, so the truncated-file early exit still holds. The loop is the only place that needs changing, since `line` may still be used elsewhere in the function. A test should load a grid whose rows span several lines and a truncated file, and check that the values match the string path exactly, with zeros after the break.